Entering a new order and correcting the selected order both read their settings straight off the option page's controls: check boxes, text fields and the like. The order-entry code therefore depends on how that page is built, and any rework of the option page ripples into it. I want order entry to see the options as plain values taken at the moment the dialog opens, with the same behaviour as today. The status menu commands also sit in the order-entry setup for no good reason, and should be wired up together with the status code.

Today `kontekstDijalogaNaloga` builds the `NalogDialogContext` by asking the option widgets directly: `opcije.BlankoNalog->isChecked()` and `opcije.AutoKorekcijaRN->isChecked()`. `BitBtn10Click` then reaches into the dialog's own fields after construction. It sets `d.valuta` from `opcije.Valuta->text()` and `d.sifra` from `PocetnaSifraPlacanja` fed with the two payment-code line edits. That is why this file includes the labeled-edit widget headers. The same setup function, `setupUnosIStatusi`, also connects the status menu items `MenuItem30`, `MenuItem31` and `MenuItem26` through `MenuItem28`, which have nothing to do with entering orders.

The problem is coupling. The main window knows the option page's widget types and names, and it knows the dialog's internal controls. I want to take a snapshot of the options through the option page (`m_stranicaOpcija->uzmi()`) and pass plain values onward. Building the context from options belongs beside `NalogDialogContext`, as a static `izOpcija` that takes the options and the register base. Filling in the starting currency and payment code belongs in `TAddNalogPrenos` itself, as `postaviPocetneVrednosti(o, pozicijaVrste)`. The other road would keep `kontekstDijalogaNaloga` and swap the widget reads for snapshot reads. That still leaves the window setting dialog controls by hand, and each new caller would have to repeat it. `izOpcija` is declared on `const Opcije &` while `uzmi` yields a `SnimakOpcija`, so the snapshot type is probably that same options struct under another name or a type derived from it. I should confirm it converts without a copy I don't expect.

In `BitBtn10Click` I take the snapshot once and use it for both the context and the starting values, so the two can't disagree if an option changes while the handler runs. `BitBtn12Click` needs only the context, so it can call `uzmi()` inline. The payment-code fields used to come from `text()`. The snapshot fields `sifPlPrenos` and `sifPlUplata` should keep the same string form, so that `PocetnaSifraPlacanja` behaves as it did. The currency now comes from a lowercase `valuta` field, which is worth a glance in the options struct.

Splitting the setup means renaming this function to `setupUnos` and moving the five status connections into a `setupStatusi` in the status file. That file gains the `QAction` include. The window's header declarations and whatever calls `setupUnosIStatusi` in the constructor have to change to call both new functions, or the status menu silently stops working. Once nothing here touches the widgets, the two widget includes can go and the option page header comes in.

A test should check three things. First, that `izOpcija` copies `BlankoNalog` and `AutoKorekcijaRN` and stores the register pointer. Second, that `postaviPocetneVrednosti` puts the currency into `valuta` and picks the transfer or deposit payment code according to `pozicijaVrste`, as before. Third, that after setup each of the five status menu actions still reaches its handler.